Several painting paths split a rectangle into horizontal bands of limited height, and each one writes out its own loop: the fill and image-drawing helpers, and the scroll bar's banded rendering. The copies differ in small ways and are easy to get wrong. I want the banding worked out in one place, so every caller splits a rectangle into the same bands and the rules cannot drift apart.

Today FillInBands steps `top` from `rect.top()` through `rect.bottom()` in steps of `kPaintBand`, and clips each band to `std::min(kPaintBand, rect.bottom() + 1 - top)`. DrawImageInBands repeats this over `source` and moves the target point by `top - source.top()`. The scroll bar code picks its own `band` from `kScrollBarBand`, loops from zero and clips the height separately. I plan to add one `ForEachPaintBand(rect, callback)` in the header that gives each band as a QRect. Callers then need only the band's rect, and the image drawer places it at `target + QPoint(0, band.top() - source.top())`. The `<algorithm>` include is then no longer needed here.

The helper must cover the rect exactly, with no gaps or overlap. The last band must be shorter when the height is not a multiple of the band size, and an empty rect must produce no bands. The scroll bar's scratch image stays `min(height, kScrollBarBand)` tall, but its bands now come from the shared splitter. So I still need to check that the bands it hands out are never taller than that image. Tests should check how a rect is tiled, including a rect with a non-zero top.